The calendar import's error and warning messages are English only. Each one is glued together from fragments, such as a "line N: " prefix, an event label and a tail, so a translator cannot turn them into whole sentences or put the pieces in another order. Much of the rest of the program, including the core's project and companion-file messages, is becoming translatable, and calendar import should match. Every failure and warning raised while reading an .ics file should reach the user as a complete, translatable sentence. The English wording should stay as close to today's as it can.

Today the ICS reader builds its messages by concatenation. `CheckLines` uses a `fail` lambda that prefixes "line " plus the line number to a tail. `Named` returns either `event "summary"` or `event N`, and callers append phrases like " has no start; it was not imported". `ReadCalendar` also builds the too-many-entries failure from two numbers spliced into English text. None of this can go through a translation catalogue, because a translator sees no whole sentence and cannot move the arguments.

I want to route every user-visible string in this file through the core text lookup that the companion and project code are moving to. Each message gets a key under the core section and an English fallback with `%s` placeholders. The arguments are passed as strings, so numbers go through `std::to_string` first. The formatted-message table lists the core keys with only `%s` entries, so the catalogue can probably check that a translation keeps the same placeholders. Every key I introduce that takes arguments has to appear there. I need to add the ones that are missing, at least EndAlone, EndMismatch, NeverClosed, the four Event* warnings and WouldHaveEntries, and then confirm that list is complete.

The composite messages need some thought. I keep the line prefix as its own message, IcsLine, with the line number and an already-translated inner message as its two arguments, and `fail` simply wraps whatever it is given. That lets a translator place the number freely without duplicating every line message. The never-closed failure at the end uses the same wrapper around a NeverClosed message, as the other line failures do. `Named` stays a helper, but its two forms become EventNamed and EventNumber, and their result is passed as the first argument of the event warnings. I could have kept plain concatenation for the label and translated only the tails, but that would leave word order fixed, which is the very thing translation needs to escape.

One message cannot keep its old shape. The END mismatch text chose between "anything" and "BEGIN:" plus the open component inside one expression. Translating "anything" as a standalone word produces nonsense in many languages, so I split it into two full sentences: EndAlone ("END:%s closes nothing") when the stack is empty and EndMismatch ("END:%s does not close BEGIN:%s") otherwise. The English for the empty-stack case changes slightly, and that is acceptable. The "4 MiB" limit stays literal in the CalendarTooLarge text, as it was before.

Some edge cases need care. An event summary, a TZID or a line fragment taken from the file can contain a percent sign or even `%s`. I still need to check that the lookup substitutes arguments in one pass and never rescans inserted text. Otherwise a hostile or odd summary could shift or swallow the other arguments. The `line.substr(0, 40)` cut is applied before formatting, and that stays unchanged. Messages from `Result` returned by `CheckLines` are passed back as they are, so the wrapping happens only once.

Tests should pin down several things. With no translation loaded, each English message should read as it did before, apart from the END-with-empty-stack case, whose new wording should be asserted explicitly. A summary containing `%s` should come through literally inside the event warnings. The line-number prefix should appear on both the per-line failures and the never-closed failure. The too-many-entries failure should name both counts. A catalogue check should confirm that every key used here that takes arguments is registered in the formatted table with the right number of `%s` placeholders.